When VLC plays a film from its start, the precise clock taken from VLC's fraction runs 30–45 ms behind the film for about the first twenty seconds. Subtitle lines come late during that time. The clock should sit close behind the film within seconds of pressing play, and it must never run ahead.

Today the precise path in rawAt has only one way to place the film's zero. It takes the middle of the intersected update brackets, zeroLowUs_ and zeroHighUs_. Turning a fraction into milliseconds goes through the learnt length, so that zero carries the length's error times the film's position. Early on the length is still rough, so the clock trails by tens of ms.

I can fit the zero with the length inside FilmLength, taking each stretch's own updates as zero plus fraction times length. Its error then shrinks with the stretch's updates instead of growing with position. FilmLength exposes it as zeroUs, and the clock stores it as fitted_/fittedZeroUs_ on each fine answer. It must be cleared in restart(), and it is unknown from a pause until the next stretch settles. When both zeros exist I take the earlier one, since each is put late by its own error. Taking the earlier can only move the clock forward, so the step-back guard still needs checking.

The test runs VLC from 0 with the length at 150.021 s. From 10 to 20 s in, it should require the clock to stay within 10 ms behind and at most 2 ms ahead, with no step back.